The shared base class for backup-timed dialogs, `CBackupTimedDlg`, still carries the old MFC-style "C" prefix. That is out of step with how newer types in `platform/ui` are named. The class and its header should be renamed to drop the prefix. Every dialog that uses it should follow, with no change in behaviour.

Right now every backup-timed dialog includes "platform/ui/CBackupTimedDlg.h" and derives from `CBackupTimedDlg`, a `QDialog` subclass. That includes `CFolderSetSubDlg`, `CFolderChgDlg`, `CDownKindSetDlg`, `InfoEditDialog` and others. The class's constructor takes a `DialogBackupWatch*` and a parent widget, and it exposes `dialogBackupTimerActive()`. The prefix is just a naming leftover. I am renaming only the base class and its header. The derived dialogs keep their C-prefixed names for now, so the change stays mechanical and easy to review.

The header moves to BackupTimedDlg.h and the class becomes `BackupTimedDlg`. Because the class uses `Q_OBJECT`, the matching source file and the build file list probably need updating too, so moc still picks it up; I still need to check that. Then every include and base-class clause in the derived headers has to change, along with every constructor initializer that calls the base. There is no new behaviour to test. A clean build, with a grep confirming that no `CBackupTimedDlg` references remain, is the check.